Line exports always land beside the project file as LINE.csv, LINE.ohm or LINE.dat, so a user cannot send the exported table to another directory. Exporting a line should optionally write into a chosen output directory, keeping the same file name, and still default to beside the project.

Today LineExportFileName takes the project path and swaps its extension for the format's, so the export always sits next to the project. ExportLine sets report.file from that name and, for each survey, checks with std::filesystem::equivalent that the target is not the survey file itself. Only then does it write, and it replaces the file only once the file is complete. I want an optional out_dir on both functions, defaulting to empty, so existing callers keep their behaviour. When out_dir is set, the name becomes out_dir joined with the filename of the extension-swapped project path. Keeping one place that computes the name means the survey-equivalence check still guards the real target.

I am not creating the directory. A missing out_dir should probably fail the way any bad path does. The header comments need to mention where the file goes. Callers such as a command line probably need a look to pass the directory through. A test should create an "out" directory, export csv into it, and check that report.file equals out/line.csv and that the file exists. The default export should still land beside the project.